The separation palette now grows with its panel, one row per plate. On a sheet with many plates, or when the user has left the palette low on the screen, its bottom can run past the foot of the screen. The rows there cannot be reached, and neither can the resize corner. Wanted: when a panel is switched in, the palette should end above the screen's foot. It should not shrink below the panel's least height, so its lists scroll instead. Whatever shrinking cannot bring onto the screen should be moved onto it.

Right now SwitchToPanel sizes the window to the panel's frame plus two pixels on each axis and then resumes layout. Nothing checks that size against the screen. A panel that stacks forty plates, or a palette the user placed near the bottom, leaves the structure region's bottom below the screen. That keeps the last rows and the grow box out of reach.

I'll add one step at the end of SwitchToPanel that runs after the window has its size. It reads the screen boundary from MKRX_SheetWindowManager::GetScreenBoundary and then the structure and content bounds. If the structure's bottom passes the screen's bottom and a panel is set, it cuts the content height by the overflow. The height never goes below the panel's GetMinHeight() plus two, so the panel keeps its fixed parts and a few rows while its scrolling lists take up the loss. Shrinking alone can fail when the minimum is still too tall or the top is off screen. So I finish with ConstrainWindowToScreen using kWindowConstrainMoveRegardlessOfFit, which moves the window rather than resizing it again. I work in long so the subtraction on short coordinates can't wrap. Shrinking first and only then moving keeps the user's position wherever it can be kept.

A test should place the palette where a user left it, with its content at 60 to 160 vertically, and switch in panels of 1, 4, 9 and 40 plates. It should check that the structure stays within the screen's top and bottom. For the small counts, the palette should be the panel's height plus two and show every row. For forty plates, the visible list should be shorter than all the rows but at least three rows tall. Scrolling to the end should reach the last row.